In faces that draw capital "I" and small "l" alike, a word's first letter is often read wrong, giving "lhre" for "Ihre" or "Iernen" for "lernen". The height check at the start of a word cannot tell them apart when capitals stand as high as ascenders, and it even spoils words the classifier read correctly. Where the shape and height say nothing, the page's known words should decide which letter it is.

Today SettleIAndL recodes a word-initial I or l by whichever of heights.ascender and heights.capital the letter's height is closer to. On a typewriter face, or a book face where the two heights are about a pixel apart, that guess is noise. The sibling change makes the height abstain in those cases, so the starting letter is left as read. I still need a way to fix the cases where the read was wrong. The dictionary is the natural tie-breaker. After SplitRunTogetherWords, I take each word's CoreOf, so a leading low quote such as „ or a trailing comma does not get in the way. If the core begins with I or l, is followed by a lowercase letter, and the languages know the twin but not the word as read, I recode that character.

The rule has limits. Words known in both forms stay as they are ("Ida"/"lda"). So do words where neither form is known, single letters, and all-capitals words like "IBM". Recode must leave the alternatives as read, so the test checks that alternatives.front() is still 'l'. The same test also covers the low quote and the trailing comma.